The treasury scene draws its dust through a tile of its own, and that tile only exists in the treasury, with its own render-target and draw code. The shared dust tile that the museum uses can only compose and lay dust "over" the screen, so the treasury's additive dust cannot use it. The treasury's dust should go through the same shared tile, with its layers adding their light rather than hiding what is under them. Its white-dust option should still work. Drawing the tile should also leave the device's render and sampling states as it found them, so that later draws look the same.

Today the shared tile in this header is built around one blend. Compose layers each "over" the ones before with colour premultiplied by cover, and Draw lays the result "over" the screen through the mask. Draw's promise covers only depth writing, which becomes `zWriteAfter`, and the stages, which become texture times diffuse. The treasury works around this with its own machinery: `DrawDustTile`, `MakeTarget`, `DrawRun`, `DrawScreenQuad`, `DrawDustFromTile` and a raw `dustTile` texture, plus `tileDrawn` and `dustViewport`. That duplicates what the shared class already does for the museum. The treasury cannot switch over because its dust is added (DustAdd) and it can be drawn white.

I'll make the blend a property of the tile, chosen at construction, with a default of "over". The museum's call then stays as it is, and the treasury builds its tile with the added blend. I prefer a constructor argument to a per-call one because a scene's dust never changes blend between frames. A whole separate additive tile class would copy the composing and masking code again. White motes are a separate setting from the blend, so they get their own setter that the treasury calls each frame from `settings.whiteDust`. The white flag means the picture supplies only cover, and the colour comes out white. The header comments need to describe both blends: premultiplied layers blended onto each other either "over" or added, then laid onto the screen the same way.

On the implementation side, the pass's state saving becomes a fixed-size `KeptStates`. It restores the listed render states and also the two stages' addressing and filters wherever the cache knows them. So Draw's comment should now promise that the other render states and the stages' sampling are put back. The treasury's mask covers nothing, so it sets an empty `CoverGrid` with `kTreasuryMaskBottom`, which lets the dust through everywhere. It calls Render in `PrepareDust` only when dust is added and its picture is held; "over" dust stays in pieces. It then reads `Ready()` in Render and returns Draw's result. `Release` replaces the manual removal from the texture list.

Tests should pin down a few things. An added tile must sum overlapping layers and sum onto the screen instead of covering it. The default-constructed tile must still produce the museum's "over" result unchanged. With white on, the colour must be ignored and only cover kept. After Draw, the addressing and filter states on both stages must match what they were before, and an unknown cached state must be left as the pass set it.